The routing stress test builds its note-on/note-off MIDI events by hand. It has its own event builder and fills in and dispatches a VstEvents block inline. Other tests probably need the same strike-and-release. This test should use a single shared way of playing a pad, so the event layout lives in one place and cannot drift between tests.

Today playWhileRouted picks a pad from kPlaying for each block and reads its trigger key from partSetting(pad, SynGloIns_c::kTrigger). It then builds two VstMidiEvents with a file-local midiEvent helper: a note-on with status 0x90 at offset 0, and a note-off with status 0x80 at offset 200. Both use velocity 100. It wraps them in a VstEvents with numEvents set to 2, casts the pointers and calls dispatcher with effProcessEvents. All of this is generic plumbing, not specific to a routing test. A shared strikeAndRelease(plugin, key) in the common test support is the cleaner home. I'd rather move the code there than keep a per-file copy or give the helper a parameter for each field.

The shared helper has to keep the same behaviour so the test still means the same thing. That means note-on at frame 0, note-off at 200 (still inside kFrames, which needs checking), velocity 100, and both events in one effProcessEvents call. After that, midiEvent here is dead and can go. Any other file with its own copy should probably move to the helper too. The test should still check that every rendered sample stays finite while the writers reroute.